The program has no window for editing a user's access rights. Today the rights logic (the rights table, the normal defaults, the 80-character string that stores them) exists, but no screen lets an administrator look a user up by login, see that user's name and level, and turn individual options on or off along with their add, modify and delete permissions. The menu option for "Accesos" should open such a window and save the result back to the user. Administrators then no longer need to work around the missing screen.

This header already holds the rights model: a TablaDeAccesos, the normal defaults, and AccesosDeTabla, which builds the stored string of 80 "0" characters with each entry's digit at its position. Nothing shows that string to a person. The application registers windows by option number, and I plan to register TfrmAccesos as 53, next to the users and configuration windows. I'll declare the window in this same header, under the model, so the two stay together and the registration only needs this one include.

The window loads a user with TraeUsuario(login) and shows the loaded login, name and level in labels. It fills a TRejillaEditable with one row per rights entry. The columns are position, option, access, add, modify and delete. A double click goes through cambiaCelda, which flips the cell and keeps the row coherent. I don't want an add, modify or delete flag left on while access is off. accesosDeRejilla rebuilds the string from the grid. I considered editing the stored string directly, but AccesosDeTabla already defines the layout, so the grid should map to positions through filaDePosicion (which returns -1 when an entry has no row) and not through row order. Editing is gated by a modify mode with its own action, and save has its own action as well. The user-facing messages "Seleccione un usuario del sistema válido" and "Los derechos del usuario han sido actualizados" are constants, so tests can match them.

Tests should cover a login that doesn't exist (the message, and nothing loaded), the grid reproducing a stored string exactly, the cascade when access is toggled off, and a save that writes back exactly what accesosDeRejilla produces. I'm exposing accessors for the grid, the fields and the save action so tests can drive the window without clicking.